Several tool test fixtures each copy the same loop that resets the cylinder meshes to their recorded transforms, because snapping moved the template rings. This fixture also sends its own mouse press, move and release through QTest. That behaviour should live in one place, shared by all the tests.

In this fixture's setup, after adding three cylinders I loop over a, b and c. Each one gets setTransform with its own translation, scale and rotation and a final true, so it sits exactly where its recorded transform puts it. The same loop and comment are copied into the manipulate fixture, and the loop again into another fixture that also marks its meshes selected. I'll move the loop into a static helper on ToolTestCanvas, placeAsRecorded, which takes a vector of meshes and carries the explanation once in the header. Each fixture then makes one call. The fixture that selects its meshes keeps its own short loop for that, because selection is not part of placement.

This fixture's press, move and release call QTest on window() directly. ToolTestCanvas already offers mouse input "as a user gives it": a press moves the pointer there first, and every call except the press paints afterwards. Calling view->press, view->move and view->release instead gives the same input as the other tests. It probably also adds the paint after move and release that the QTest calls lacked. The existing tests should still pass unchanged, even though the behaviour is not quite the same.